Deciding which mode a command line asks for should use its first token the way the tokenizer reads it, with quotes removed, not the text up to the first blank. A command line of only blanks must still open the version-log window without errors, output or file changes.

Today `CommandLineClass::first_parameter` trims leading blanks and cuts at the next space. So a quoted first parameter keeps its quotes and is split wherever it contains a blank. `Tokenize` reads the same text differently, so the two can disagree about what the first parameter is. Rather than teach the trim-and-find version about quotes, I will run `tokenize` and slice the command line between the first token's `LEFT` and `RIGHT`. Both then share one definition of a token, and the header comment needs updating to say so. The edge case is no tokens at all, where I return an empty string.

A blank-only line matters most, because it should fall through to the version-log window. The test gives it `"  "` with `[Status] On=0` in KQCL60.ini. With updates off, the window probably closes by itself after three seconds and restores the last line. The test pins exit code 0, no message boxes, no output, Version.kqi byte-for-byte unchanged, and `[Name] FileName` in KQCL60.ini reading "Version.kqi".